Today, when a registry store operation fails, all the caller gets back is false. A full disk, a damaged database file, a missing value and text that is not valid UTF-8 all look the same. zevctl and the service's log therefore cannot tell an administrator what actually went wrong. Each failed operation should leave a readable reason for the calling thread only, and that reason should be cleared when the operation succeeds. Callers would read it with RegLastError(). Tests also need a way to reproduce a full disk on demand.

Every public operation in the registry store comes down to a bare boolean. Open returns false when there is no common data folder, when the file is missing and creation was not requested, when CreateDirectories fails, when sqlite3_open_v2 fails, or when the synchronous pragma or the schema fails. ReadString returns false on a missing row, on any step error, and on a value longer than kRegReadLimitUnits. DeleteValue and DeleteTree fold "nothing was deleted" and "the statement failed" into one expression, `st.Step() == SQLITE_DONE && sqlite3_changes(db) > 0`. Once the function returns, the information is gone. SQLite still knows the reason in sqlite3_errmsg, and errno still holds it after a directory creation failure, but nobody reads either.

A return code or an out-parameter on every function would ripple through all callers and through the Reg* free functions. Instead I will keep a thread_local string behind LastError() and expose it read-only as RegLastError(). The header already promises that these functions are safe from any thread, so per-thread storage fits: one thread's failure cannot overwrite another thread's reason. Two small helpers keep each call site to one expression. Fail(why) stores the text and returns false. SqliteFail(db) stores sqlite3_errmsg(db), or "out of memory" when the handle is null, because sqlite3_open_v2 can leave db_ null. Because both return false, `st.Step() == SQLITE_DONE || SqliteFail(db)` reads naturally.

The reason has to be the real one, so the ordering matters. In Open, SqliteFail must run before Close(), while the handle and its message still exist. The strerror(errno) for the directory failure has to be taken straight after CreateDirectories. That needs <cerrno>. ReadString must tell SQLITE_DONE ("the value does not exist") apart from other step codes. The delete functions split into a step failure and a zero-change outcome ("the value does not exist" or "the key does not exist"). Checks that run before the store is asked say what they refused: "the text is not valid UTF-8" and "the key is empty". For success, With clears the text before opening, so a later success leaves it empty. List has an early return for a missing database file that never reaches With, so it must clear the text itself. WriteString and DeleteTree check for an empty key before With, so they fail with a fresh reason rather than a stale one.

Reproducing a full disk needs fault injection. SQLite's max_page_count pragma does this without touching the filesystem. SetPageLimitForTesting stores page_limit_ under mu_ and applies it to any open connection. Open reapplies it on every new connection when it is positive, so the cap survives reopening. A limit of 0 has to actually lift the cap on a live connection, and simply skipping the pragma would not do that. ApplyPageLimit therefore writes kNoPageLimit, 1073741823, SQLite's default before 3.45. I apply the cap before the WAL and schema statements so that even the first table can be refused.

The header needs <cstdint>, the new private members, the declaration of RegLastError, and an updated top comment that describes the per-thread last-error text. Callers such as zevctl probably need a look later to print the text.

The test should check several things. With a 1-page cap, the first write fails with "database or disk is full". Lifting the cap lets the same store write, and the error comes back empty. Capping again refuses a large value while the existing one stays readable, and reading the refused value reports "the value does not exist". Invalid UTF-8 is reported as such. A failure on another thread leaves this thread's text untouched. A file of junk bytes yields "file is not a database".